In the Review preview, clicking a sidebar button takes the keyboard away from the preview. After that, the arrow keys move focus through the sidebar's controls, and can land in a text field, instead of moving to the previous or next asset. The preview should keep its key commands (arrows, Command-A) while it is shown, the same way the grid does. A text field should still take typing.

The preview currently builds a plain KeyCommandCatcher and parents it to previewColumn_, with no size hint. It binds onCommandA to selectAll and the left and right arrows to selectAdjacent. The catcher only receives keys while it holds focus. Nothing gets focus back for it once a click on a sidebar button or list takes focus away, so focus stays there and the arrows walk through the sidebar. A Review-specific catcher subclass is being added that watches the window. Controls that are not text fields never keep focus. A click inside the parent or on such a control schedules a hand-back, and a text field keeps the keys until its Return or Escape. The grid probably already uses it. The fix is to switch to that class and reuse its callbacks constructor, which drops the std::nullopt argument. I am not adding one-off focus fixes in this view, because the grid and the preview should behave the same.

The include of widgets/KeyCommandCatcher.h goes away. keyCatcher_'s declared type in the header needs a look: ReviewKeyCommandCatcher derives from KeyCommandCatcher, so a base-class pointer still compiles. A test should pin down three things. A click on a sidebar button in the preview leaves isReclaimPending set, and the catcher gets focus after the event loop runs. Arrows then call selectAdjacent. Typing in a text field is not interrupted until Return or Escape.